The first-window timing tool for quirlon95 runs only 10 rounds by default when no `--rounds` is given. Its medians and the game-to-empty-window ratio may not be steady enough from run to run. The default should be raised to 15 rounds, with the header comment still describing the actual default.

Today the tool takes its round count from `--rounds N` and falls back to DefaultRounds, which is 10. Each round starts the game and an empty Qt window in turns, on Xvfb under openbox and on a headless sway, with a 150 ms Settle pause between programs. The tool then reports medians and their ratio. With only ten samples per program per desktop, one slow start can probably move the median noticeably, so the ratio is less trustworthy than it should be. Raising the default to 15 gives more samples, and an odd count means the median is a single middle value rather than an average of two.

I only change the enum value and not the parsing, so an explicit `--rounds` keeps working as before. The file's header comment states the default, so it has to say 15 as well, or it contradicts the code. Any docs or scripts elsewhere that quote 10 still need a look. A check should confirm that a run with no flag performs 15 rounds and that `--rounds` still overrides it.